Today a file can only be opened by going through the Open dialog, which asks for a file that the active page then takes as its log or DDR file. Dropping a file on the window, naming one when the program starts, or picking one from a list of files should also open it, with no dialog. It should open on the page its kind belongs to. A folder or a RAM card dump goes to the RAMCARD page, a DDR file to DDRLOG, and a log to a log page. Both front ends need this, and each should get it without repeating the logic.

FileOpenExecute builds a dialog request, lets FServices.FileDialog choose a file, and then does the real work inline. It records OpenDialogFolder and stores the file either in Selection.LogFileName or on the DDR side, depending on ActivePage. I'll move everything after the choice into a private OpenChosenFile(Tag, Chosen) so a path that comes from elsewhere can go through the same steps. A public OpenFile(Path) then picks the page, switches to it with PgCntrlLogChange as a tab click would, and calls OpenChosenFile with TagBrowseDDR or TagBrowseLog. For the RAMCARD page it goes through cbxRamdirClick instead. So that a failed open shows up in the outcome, cbxRamdirClick has to return whether it listed the drive's files.

The page choice goes in a static PageForFile(Path, Page) so it can be tested without a running app. It returns RAMCARD for a directory, for a file whose name matches RamCardDumpName, or for a file of no known kind while RAMCARD shows. It returns DDRLOG for a .DDR extension, or for an unknown file while DDRLOG shows. Otherwise it returns the log page that is showing, or LOGPRN. Log recognition uses IsLogFileName from logdata, and IsLogPage moves out of the Qt form so the app can use it. The GUI also builds the system mount points itself. That creation becomes a SystemMountPoints() factory declared here, so both front ends can make one. Along with this, LogSelection moves under app/.

A table-driven test should cover each case. A CSV from DDRLOG lands on LOGPRN. A .LOG stays on LogStat. A .DDR goes to DDRLOG. The RAM card dump and the bare folder go to RAMCARD. An unknown file stays on RAMCARD, DDRLOG or LogPlot and fails to open. Each case should check the outcome, ActivePage, and PageForFile directly. The test should also confirm that no file dialog request was made.